A networked lockstep game cannot be saved or resumed today. Either player should be able to save mid-match so that both sides write the same state at the same frame. A host should also be able to start a new session from a saved game rather than a fresh deal from the seed.

Today the packet header carries protocol 3. StartPacket only tells the guest the seed, the delay and its side. LockstepPacket carries commands, digests and chats, but nothing that lets one side ask both to save. A save only matches if both sides take it at the same frame, before that frame runs, so the frame number has to travel with the lockstep stream. I'm adding a save_at frame to LockstepPacket, with 0 meaning none. Sending the newest request in every packet means a lost datagram costs nothing: the next packet repeats it.

StartPacket gets a loaded flag. It tells the guest the host continues from a saved game and that the snapshot follows in chunks. The wire format changes in an incompatible way, so packet_protocol goes to 4 and old peers get turned away. The codec has to change to match. It probably packs loaded into the guest_side byte and marks save_at with a spare bit in the lockstep flags byte. The reader should reject that bit set with a save frame of 0. Tests should round-trip both new fields and keep them in the fuzz corpus.